In the apiary form, Find opens the apiary search, but picking a result leads nowhere: the form keeps showing whatever apiary it had. Choosing an apiary in the search should bring that apiary up in the apiary form, so the search is actually useful for navigating.

FormApiario opens the search window but does not answer it. The search form is gaining a row-activated handler, selecionar_apiario, which presumably hands the chosen key back to whoever opened it through receber_escolha. So FormApiario needs an override of receber_escolha that accepts only calls where de_onde is ids::BUSCA_APIARIO and ignores any other caller. I'll model it on the one FormAbelha gets for the genealogy window, so both forms behave alike.

I can't trust the form's cached apiarios list. The apiary may have been added or deleted since the form loaded it. So I reload it with Get_Apiarios, find the key's 1-based position, and return false if the key isn't there any more. If it is found, I set ctx.apiarios.posicao, drop any pending insert or edit with esquecer_acao, and go to state 1. A test should check that choosing a listed apiary shows it, that a deleted key leaves the form unchanged and returns false, and that a choice made mid-edit discards the typing.